When songlist.db cannot be written, for example because the disk is full, the song lists on screen drift away from the file. A song moved to another list, or a local file imported in the background, shows up in its new place even though the file never took the row, so it is gone or back where it was after a restart. Changes should appear only once the file holds them, and the user should be told when they could not be saved.

Today MoveContextSongToGroup copies the entry's info, sets the new GroupKey, and opens a batch. Inside it, it removes the song through the model and re-adds it with AddSongOnConnection, then ends the batch and selects whatever came back. Nothing checks whether the delete, the insert or the commit reached the file. A failed write still leaves the song in its new list, while the file keeps the old state. The background import's callback gets only the first shown entry, so the user never learns that some of the rows were dropped.

I'll move the whole operation into the model as MoveSong. It owns the database and the entries, so it can do the delete and insert in one commit and change the screen only when that commit holds. On failure it leaves the entry where it was, tells the user, and returns null. Here the handler simply returns on null. Otherwise it expands the target group when the list is open and selects the moved row. That replaces the openList flag that AddSongOnConnection took. The move also has to handle a target that already holds the data key, and a song that is still waiting to be written. I expect the model to cover both.

For imports, the shown callback now also receives a notSaved error. I'll show ShowListNotSaved once per job, tracked in m_toldJobs, so a job with many failing rows brings up one message and not one per batch. The set is cleared together with m_selectedJobs on the last call. A test should fill the disk and check that a failed move leaves the song in its old list. It should also check that a multi-batch import with failures gives exactly one message.